Translating a long text in the translate dialog gets slower and slower as it goes. The result and reading panes are filled again in full after every translated line, so the work grows with the square of the text's length. Lines should appear in the panes as they are translated. The panes should end with the same texts as now, with the last line in view.

In OnTranslate, each translated line is appended to resultText and readingText, with kCrLf in front of every line after the first. Then showPaneTexts() pushes both whole strings back into their panes and invalidates them. That means every line costs as much as everything translated so far, which makes a long text quadratic. I want each line to cost only its own length. My plan is to select from the current end of each pane to the end, using editSetSel with the old length of resultText or readingText, and then replace that selection with the new part. Moving the caret to the end also keeps the last line scrolled into view while the run goes on. The separator belongs to the part itself, so kCrLf goes onto the front of translation and reading before they are appended. The strings are extended only after the panes are updated, so the lengths I select from are still the pre-line ones. A part that comes out empty is skipped. When the loop ends, showPaneTexts() runs once, unless the dialog was closed, so the panes end up with the exact full texts and scrolled to the end.

The new helper needs a declaration in the header. The test should translate many lines and count whole-text sets on the two panes through the window hooks. It should stay within a small bound, and the final texts should match the line-by-line result. It should also check that the newline count in the reading pane is right and that the first visible line has moved off zero.